Meshing a chunk into freshly allocated vertex storage is much slower than meshing into storage already used, because every page of a new block faults separately on first write. New blocks should be ready in one go, and a benchmark should show the gap.

Today `UninitialisedAllocator` only skips zero-filling. Each page of a newly grown vertex block is therefore faulted in one at a time as `MeshChunk` writes vertices. Since a whole new block is always written right away, I want `allocate` to populate the pages of the block up front. The page-size and `madvise` logic currently sits inside `ReleaseScratchPages` in the chunk source. I'm moving both directions into a shared ScratchPages header so the allocator can include it without pulling in mman details. The release side becomes a plain pointer-and-byte-count call, and `BuildChunk` calls it after `clear()`. That also means `Chunk.h` loses the `ReleaseScratchPages` declaration.

The old helper skipped the release unless the array was empty and the range covered at least one whole page. The new helper must keep that rounding to whole pages inside the range. It must also cope with a null pointer or zero bytes, since a chunk with no faces may never have allocated. One thing still needs a look: storage that is released and then reused without growing goes through no new allocation, so it will probably fault page by page again. To measure the effect, I'm adding `meshTouched` to the benchmark. It meshes a second time into the same arrays, so I can compare it against `meshFresh`.